The update processor reads the server's update check through the game receiver singleton, and it keeps its own copy of the account-server override. The update check and the server list are going to live in one shared records place so that every reader finds them there. The override should be held by the game host, which owns the login setup. The update flow needs to read from those owners so that nothing goes stale and the receiver is no longer needed just to fetch this data.

Right now startUpdateIfNeed and startUpdate ask GameNetReceive::getInstance() for getUpdateInfo(), and they branch on needUpdate and updateKind. The processor also stores m_strRealIP. getRealIP and setRealIPForTesting read and write it inline in the header. The receiver is also losing its record-keeping role: the update window controller and GameNetSend are moving their update-info and server-list reads to GameLinkRecords::shared(). This file has to follow, or it would read a different copy. The window controller's checkOnceAgain writes needUpdate = 0 through its reference, so all readers have to share one record.

I am reading updateInfo straight from GameLinkRecords::shared() and leaving the conditions unchanged: needUpdate != 1 still means no version update, and a non-zero updateKind still returns before unZip("common.zip"). For the override, I could keep the member and copy the value in from elsewhere. Moving it onto GameHost::current().accountOverride instead gives it a single owner. The accessors move out of line so the header no longer needs GameHost. The member m_strRealIP goes away. The header comment still says nothing in the game sets the value and only tests do; that claim needs a recheck against GameHost.

The includes change too: GameNetReceive and GlobalFunction go out, and GameHost, GameLinkRecords and the split GlobalFunction headers come in. I also move ScriptGlobal.h into sorted order. Tests should check three things. setRealIPForTesting must be visible through getRealIP and through GameHost's field. Setting needUpdate or updateKind in the shared records must drive startUpdateIfNeed and startUpdate as before.